When the node-edit window for a hole is open and the part is deleted or its pin is moved away, clicking Done still writes the window's pin number, part name and other fields into the old hole, which is now free. The result is stray pin data on an empty hole. A free hole should receive nothing and the window should just close.

Form5::Command1_Click takes holeX_ and holeY_, which were captured when the window opened. It writes PinNumber, CompName, CompValue and the rest into HoleGrid without checking. If the user runs KillGrid on that hole, or moves the part, while the window is still open, the hole's component extents are cleared. Done then fills the freed hole with stale pin data anyway. I will add a guard at the start of the handler. If any of CompXFrom, CompYFrom, CompXToo or CompYToo is zero, it unloads the window and returns. This uses the same "is this hole occupied" test the grid extents already provide, so it handles both a deleted part and a moved pin. Validating at open time would not help, because the hole changes after that.

The test in HoverTest opens the window on hole (4,5), kills the grid there, clicks Done, and expects PinNumber to be 0 and CompName to be empty. The Diags layout change being made at the same time (wider labels, shifted text boxes, slightly shorter client height) is independent of this fix.